Department codes are not matched the same way everywhere. Looking a department up by its code, or fetching its name, only works when the code is typed in exactly the stored letter case. Checks for whether a department is in use, or still has employees, also compare exactly. The duplicate-code and duplicate-name checks, however, already treat case-only differences as the same department. As a result a clerk can be refused a "new" code and then be unable to find the department under it. Department codes should behave like employee codes: any case finds the department, and an exact match is preferred.

Today `byCode` and `deptName` in DepartmentStore compare DeptID with a plain `=`, so they match only the exact case. `isUsed` checks TaxIncome exactly, and `hasEmployees` checks Employee exactly. `codeExists` and `nameExists` use `collate nocase`. The rule "codes differing only in case are one department" is written in the comment above `codeExists`, but the lookups don't follow it. Employee codes are being moved to a FOLD collation for the same rule, and the schema gains a `Department_Code` index on `DeptID COLLATE FOLD`. So the department side should use FOLD too, not nocase. That way the comparison is the same one the index and the other stores use, the index can probably serve these lookups, and nocase's ASCII-only folding no longer disagrees with whatever FOLD ignores.

Old files may still hold codes that differ only under the fold. The schema upgrade tolerates that by falling back to a non-unique index. So a folded lookup can return more than one row. `byCode` should order by `DeptID = ? desc, rowid`, which puts the exact match first and makes the order deterministic, mirroring `EmployeeStore::byId`. `deptName` returns a single scalar, so it orders by `DeptID = ? desc` alone, without the `rowid` tie-break, and adds `limit 1`. Both need the code bound twice. `isUsed` and `hasEmployees` only ask whether any row exists, so adding FOLD to the comparison is enough. Folding there errs toward reporting a department as in use, which is the conservative direction for guarding deletion. `codeExists` and `nameExists` keep their `DeptID <> ?` exclusion unchanged; only the collation changes.

Tests should check several things. A mixed-case code finds the department through `byCode` and `deptName`. With two fold-equal codes present, the exactly cased one comes first and supplies the name. `hasEmployees` and `isUsed` see rows whose DeptID differs only in case. The exists checks still reject case-only duplicates while ignoring the excepted code.